The exact-rational approximation entry point always treats the input fraction as a single point, so every row comes out certain. Users need to give an uncertainty interval around a rational target, just as they already can for a decimal target. The low and high bounds should then be reported as exact fractions.

Today computeExactRationalApproximations takes a numerator and a positive denominator of any size, not necessarily in lowest terms, and treats the interval as the point itself. Every row is certain, the continued fraction terminates on the value, and target, low and high all read "num/den". That leaves no way to say a rational like 355/113 is only known to within some tolerance, whereas the decimal path already supports an interval from ExactOptions. I want the rational path to honour the same interval options rather than add a separate entry point. The offsets need a scale, and the natural one is half units of 1/denominator, applied to |t| as the decimal path does. Then low and high stay exact rationals of the form (2P + offset)/(2·denominator) and need no rounding.

Without an interval, the behaviour and the "num/den" target must stay exactly as they are. The implementation and its callers still need a look so they pass the interval through. Tests should pin the no-interval case, the low and high strings for an interval on a non-reduced fraction and on a negative one, and which rows stop being certain once an interval is given.